The main window's object names, which the skins' style sheets select by, are set ad hoc across many files. The in-place rename edit in the job list gets no role name at all. Every control, the rename edit included, should get its name from the one role table, and a test should show that each role names one control of its type.

Today each pane calls setObjectName(ObjectName(role)) by hand. JobListPane does this for JobListPanel. It then builds OutputNameDelegate with only the list and colOutputName, so the editor the delegate makes while a name is edited has no role name. A skin cannot style it, and a test cannot find it by role. I want one naming call, Name(object, role), used everywhere in place of the hand-written setObjectName, so there is a single point that ties a role to its control. The delegate will take the RenameEdit name as a QString and give it to each editor it creates. That keeps the delegate free of the role enum.

The edit exists only while a name is being edited. So the test has to make one through itemDelegateForColumn(colOutputName)->createEditor, and then check it. The test also has to skip objects under the Settings dialog, because that dialog keeps names of its own. Beyond that, the test should pin that each role's name and type come from the table, and that each name picks out exactly one object in the window.